Several test files each work out the top of the source tree from KRN_TEST_DATA for themselves, and they do it in two different ways: parent_path twice, or cutting at "/tests/". The sample-job line-file test should find data/SAMPLE.SEN the same way the other tests do, so there is one rule for locating the repository.

In this test, TheSampleJobsFileIsWhatTheWriterWrites builds the repository path by taking the parent of the parent of U8(KRN_TEST_DATA) and then appending data/SAMPLE.SEN. Other tests instead cut the string at the last "/tests/". Both approaches assume KRN_TEST_DATA is <source>/tests/data, but they can disagree. For example, a trailing slash would make the parent_path version stop one level short. One of the Makefile tests already defines a SourceTree() helper, so the plan is to move it into a shared support/source_tree.h and have every test call it, rather than let each file keep its own variant.

Here that means including support/source_tree.h and reading SourceTree() + "/data/SAMPLE.SEN". The std::filesystem::path local goes away. U8 is probably still needed elsewhere in this file, so I keep that include. The test should still assert that the sample is non-empty, because an empty read is what shows the path is wrong, and it should still check the byte-for-byte round trip through the writer.